The Docker Volumes tab, like the other tabs, shows only hard-coded English. Its title, legend, filter name, search placeholder, button labels, accessible descriptions and the footnote cannot be translated. The two orphan-removal buttons build their count text by gluing English words to a counted noun, and that grammar does not carry over to languages with other plural rules. Every user-visible string on this tab should go through Qt's translation system, and the count buttons should use proper plural-aware forms, so the app can ship in other languages without code changes.

Today VolumesTab wraps every visible string in QStringLiteral. That covers the "Docker Volumes" header and the table card name, the three legend items, the "Show volumes" accessible name on the filter control, the search placeholder, and "Remove Selected" with its accessible description. It also covers the descriptions of the anonymous-orphan and all-orphan buttons and the footnote about stopped projects. lupdate never sees any of these, so no translator can reach them. The same pattern runs through the images, overview and logs tabs, and I am converting those alongside so the whole UI moves together.

The most awkward part is in showCatalog. The two count buttons are built as QStringLiteral("Remove ") plus counted(n, "Anonymous Orphan"), and the other one the same way with "Remove All ". counted comes from text/CountText.h and probably pluralises English by appending an "s" or similar. Splitting a sentence into a fixed prefix and a generated noun phrase breaks translation twice over. The translator never sees the whole sentence, and English-only pluralisation cannot express languages with several plural forms. Qt already solves this: tr with a disambiguation of nullptr and an int n, using %n in the source text, lets each locale supply its own plural forms. So I am writing them as "Remove %n Anonymous Orphan(s)" and "Remove All %n Orphan(s)". The English build then needs its own .ts/.qm entry to read naturally instead of showing "(s)". I need to check that the project loads an English translation or accepts that fallback.

I considered keeping counted() and passing its result through tr with an %1 argument. But that keeps English plural logic inside a translated sentence, which is exactly the problem. Once both call sites use %n, this file no longer needs CountText.h, so I am dropping the include. The logs tab drops the same include. Whether CountText is still used anywhere else needs a look before deciding whether it stays.

Icon names such as "trash", "externaldrive.badge.minus" and "exclamationmark.triangle" are identifiers, not user text, so they stay as QStringLiteral. The footnote is two adjacent string literals. Adjacent literals concatenate at compile time, so tr gets one string and lupdate should read it as one message. Its continuation indentation will look off after the shorter call, but behaviour is the same. The counts come back as a size type from the catalog, so I cast to int for tr's n parameter. Volume counts will not come near int limits.

VolumesTab must be a QObject subclass with Q_OBJECT for tr to pick up the right context. It uses connect on this with lambdas and is a QWidget, so that probably holds, but I should confirm the macro is in the header. Otherwise the translation context would fall back to the base class. The project's translation source files and the lupdate setup also need updating so these strings are extracted.

A test should pin down the button texts for zero, one and several orphans. Under no translator the source string appears with %n replaced by the count. With a test translator installed, the plural forms should be chosen correctly. A check that the legend and header strings change under a loaded translator would confirm they are no longer hard-coded.